The zev-lote tests check the JSON report the same way in many places. They read the file, validate it against the schema, then compare the verdict and the exit code by hand. Some tests skip part of this. One test checks the verdict but not the exit code, and another checks the schema but not the exit code. I want one consistent way to assert "this report is valid and says verdict X with exit code N," used in every test, so no check gets dropped silently.

Right now each test repeats the same few steps. It calls LeeInforme on the path, then either ErroresDeEsquema or CompruebaInforme (which takes the json plus the path again), then EXPECT_EQ on j["veredicto"], j["codigo_salida"] or both. In the output tests, InformeEnLaSalidaEstandar checks "inconsistente" but never the code 1. The FIFO part of InformePorUnaFifoYUnEnlace and the symlink destination part check "consistente" but never the 0. The cause is that the checks are spelled out by hand each time. I'll add a helper InformeCon(path, verdict, code). It reads the report, checks it against the schema, asserts both fields, and returns the json so callers can keep checking mensajes, paquetes and the rest. CompruebaInforme then no longer needs the path, because schema validation moves into InformeCon. Its signature becomes (json, datos, prog), and every caller has to follow: the stop and examples tests. In the examples table I can map the exit status to a verdict with a small array, since statuses 0, 1 and 2 match consistente, inconsistente and rechazado.

While I'm at it, the before/after snapshot pairs (Instantanea plus Diferencias, one per directory) get the same treatment. A Fotos object over several roots, with Cambios(), gives one assertion in place of two. The examples test's private Linea formatter should also reuse lote::LineaCaja, so the tests match the program's own formatting. For the FIFO case the copied text must still pass schema validation, and the symlink destination should be checked through the same helper.